Our test suites each carry their own small helpers for reading a file back, writing a fixture file and running an outside tool such as date, stat, openssl or python3. They differ in small ways. Some build a shell command string and quote paths by hand. Some report success only as a bare flag and drop the tool's error output. Fixture files are written without checking that the write worked. I want these tests to share one way of doing each of these jobs, so that a failure shows what went wrong and paths are passed through as given.

In the portal log test, a file-local ReadFile streams a whole file through an ifstream into a string. The same function is copied verbatim into at least one other test file. DateStamp, PragueTime and the file-mode check all go through tarvelo_test::RunTool. RunTool takes a single command string, so the test glues together "date -d @…" with a single-quoted format, or "stat -c %a '<path>'". It gets back stdout and a bool. When the tool fails, EXPECT_TRUE(ok) or ASSERT_TRUE(ok) fires with no hint of why, because stderr is not captured anywhere. The symlink test writes its target with a temporary ofstream and never checks that the write succeeded, so a failed write would only show up later as a confusing "keep" mismatch.

The deeper issue is that there are several parallel helpers. The packing tests use crypt_testing::Run and crypt_testing::WriteFile. The exchange fixture uses crypt_testing::Run plus ifstream. This file uses RunTool. Each has its own signature and its own idea of status. I'll move all of them onto the shared support layer: a reader for whole files, a byte writer that returns whether it worked, and a process runner that takes an argv vector. The runner returns a result holding the exit code, stdout, stderr and an ok() check. Using an argv vector rather than a shell string removes the hand quoting. A log path containing an apostrophe would break the stat command today. With argv, the date format "+%d.%m.%Y %H:%M:%S" goes through as one argument without the single quotes it needs now. I'll stream date.err / mode.err into the failure message so a broken tool explains itself.

Trailing newlines need care. DateStamp currently pops exactly one '\n' and then appends a space. I'll switch to a shared trimming helper. It probably strips all trailing CR and LF, which is at least as good for date's single-line output, but I should confirm what it strips. PragueTime hands stdout straight to std::stoll, which tolerates the trailing newline, so it needs no trimming. The mode check compares the raw output against "600\n" and keeps doing so, so that comparison stays untouched. RunTool also took an empty stdin argument. The new runner is called with just the argv vector, so I should check that its default stdin handling doesn't leave date or stat waiting for input.

The fixture write in the symlink test becomes an ASSERT_TRUE on the writer's result. That way a setup failure stops the test at the point of failure instead of surfacing as a wrong comparison. The fstream and sstream includes go away here. test_oracle stays because the test still uses Utf16ToUtf8 and friends. The new comment on PragueTime states its Europe/Prague assumption, which DateStamp's comment already states.

Elsewhere the same move applies. In the packing tests, the Unzip python call and the row-file setup switch over, and the log read goes through the shared reader. The MyFce tests drop their own ReadFile and TempDir in favour of the shared reader and a scratch folder. The exchange fixture's Certstore prints the tool's stderr to the test log and returns the exit code. Its CertificateSerial trims newlines before splitting on '='. The old crypt_testing helpers may end up unused, and that still needs a look.

No behaviour under test changes, so the existing assertions are what pin this down. The byte-for-byte entry comparison, the masked stamps within the before/after window, mode 600, and the symlink target still reading "keep" should all pass unchanged. A paths-with-quotes case for the runner would be a worthwhile addition to the support helpers' own tests, if they have any.